When "Abrir Arquivo" fails because xdg-open finds no program for .xlsx files, the user only sees "o programa xdg-open terminou com o código 3", which means nothing to them. The message should explain that no spreadsheet program is installed and where the exported workbook is. The case where the associated program cannot open the file should also be explained in plain words. Any other exit code should still be reported by its number.

Today the handler behind "Abrir Arquivo" reports every nonzero exit from xdg-open the same way: the common failure prefix plus "o programa xdg-open terminou com o código N". xdg-open returns distinct codes. Code 3 is the one the new test case treats as "no program opens this file's kind". Code 4 gets its own message saying the associated program could not open the file, so I read it as that failure. Those two situations have concrete remedies, and a raw number hides them. I will map code 3 to a full standalone sentence rather than the failure prefix. It says no spreadsheet program is installed, asks the user to install one that opens .xlsx and click "Abrir Arquivo" again, and gives the export path so the workbook is not lost. Code 4 keeps the prefix and ends with "o programa associado a ele não conseguiu abri-lo". Any other code keeps the numeric wording, and a launch failure keeps "não foi possível executar o xdg-open: ".

The test already fakes the launcher as a PATH script. I will extend its case table so each branch is pinned down. One script exits 3 and expects the full message with exportPath() substituted. One exits 4. One exits 9 to cover the generic path. The comment above the test should be updated to say several scripts now fail the way xdg-open does.